Several buttons in the Edit palette have no useful tooltip. Copy shows only its shortcut, "Ctrl+C", with no word for what it does. Filter, fade-in and fade-out show no tooltip at all. Every palette button should name itself when hovered, in the same style as Cut and Paste: a readable name, followed by the key in brackets when there is one. A user can then tell the icons apart without trying them.

In `kButtons` each `ButtonRow` carries an icon, a tip and a word, and Copy, Filter, fadein and fadeout have an empty tip. The tooltip code elsewhere appends the shortcut in brackets, as "Cut to buffer (Ctrl+X)" shows. With an empty tip, Copy's tooltip comes out as the bare "Ctrl+C", and the other three show nothing. One option is to make the tooltip code fall back to the object name. I would rather not, because names like "fadein" and "fadeout" are not text a user should read. So I am giving each row explicit text: "Copy", "Filter", "Fade In" and "Fade Out". I will also note on the `tip` field that a button without a tooltip of its own says its name, so later rows do not leave it empty. Copy's shortcut should still be appended through the existing path, which gives "Copy (Ctrl+C)". I need to confirm that the formatting adds the space and brackets only when a key exists, so that Filter stays exactly "Filter".

The `ToolWindow` call in the `EditControlBox` constructor is also losing its `Escape::Closes` argument in this change. How Escape is handled now still needs a look in `ToolWindow`. The test `PaletteButtonsSitInTwoColumnsAndStoreTheirWordsOnRelease` should pin the exact tooltip string for all ten buttons, including "Copy (Ctrl+C)", so that no button regresses to an empty or key-only tooltip.